Reading a plan returns a hand-rolled struct holding an optional plan and a refusal string. Other checks in the code, such as reading a seed or checking a unit, each report failure their own way. Plan reading should report success or refusal the way the rest of the code does, carrying a kind of refusal as well as its text. Every caller, including the benchmarks, should keep working.

Today ReadPlan gives back a PlanReading struct with a std::optional<SurveyPlan> and a refusal string. Callers test reading.plan and read reading.refusal. The seed check and the unit check each return their own ad hoc struct too. That makes every caller learn a different shape. It also means a refusal has no kind, only text. OfferAutosaveOf makes this awkward: when the file bytes cannot be read, it builds an empty PlanReading and then has to pick the message from file.reason itself. I am making PlanReading an alias for a general Outcome<SurveyPlan>. It tests as a bool, dereferences to the value and offers message(). A refusal then carries a RefusalKind, such as PlanFileUnusable for bad content or FileUnreadable for the autosave case. I prefer this to just adding a kind field to the existing struct, because the same type can then serve the seed and unit checks.

In this benchmark file the only work is adjusting the call sites. The error check becomes !reading with reading.message(). The plan is reached through *reading or reading-> instead of .plan. The read benchmark still calls SkipWithError and then goes on to dereference, so its behaviour on a bad plan stays as it was. Tests should pin down that a refused unit still gives the same label-prefixed text through message(). They should also check that an unreadable autosave shows file.reason.